When a program start is killed while QLockFile is removing a stale lock file beside an INI file, a guard file named after the lock with ".lock.rmlock" appended stays behind after the lock file itself is gone. Nothing cleans it up today, so it piles up next to the INI file. The leftover clean-up of IniFile should also remove such a guard once the program that held it no longer runs. It should keep one that a running program holds, and it should leave a link under that name, and what the link names, untouched.

Today removeLeftovers first deletes stale new files of dead programs. It then looks at one path only, the INI path with ".lock" appended. If that exists and is not a link, it probes it with QLockFile::tryLock(0), which succeeds only when the recorded holder is dead, and removes it. QLockFile clears a stale lock while it holds a second lock file beside it, the lock path with ".rmlock" appended. A kill in that window leaves the rmlock file. Once the lock file itself is gone, no later lock attempt ever looks at it, so it never goes away.

The guard is an ordinary QLockFile lock file, so I can treat it the same way as the lock. I loop over both suffixes, ".lock" and ".lock.rmlock", and apply the same tests to each: it must exist, links are skipped, and tryLock(0) on it decides whether it goes. I prefer this to unconditionally deleting any rmlock file. A live process may be in the middle of its own stale-lock removal, and QLockFile's own liveness check is the one that process relies on. Skipping links keeps the earlier rule that a link under such a name stays, and so does its target. The header comment on removeLeftovers has to be updated to name the guard.

The test has to produce a guard whose holder is really dead. I fork a child that takes a QLockFile on the guard path and calls _Exit without unlocking. The parent waits for it, checks that the child exited cleanly and that the file exists, and then expects one removal and the file gone. A guard held by a live QLockFile in this process must survive with a count of 0. A symlink placed at the guard path must stay a link, with a count of 0, and its target's contents must stay unchanged.